When the sleep used between polls is replaced, an error raised during the wait, such as a cancellation, skips the handling the gate does after a normal wait. The gate should treat such errors the same way whichever sleep is in use.

Today `gate` checks whether `start_pause` produced a timer. If `pause.timer` is null, which happens with a replaced sleep, it awaits `pause.awaitable` and continues the loop. That path never enters the `try` that records `pause_error`, so whatever the loop does with a failed wait is skipped. An exception from the awaitable probably escapes the coroutine straight away, and any work the normal path does around the end of a pause never runs. The standard path ends the wait through `end_pause`, which plays the role of `finally: h.cancel()`.

I don't want to copy that handling into the branch. Instead I drop the early branch so every pause takes the same route, and I teach `end_pause` that a null timer means there is nothing to cancel. With no error it simply returns. With an error it rethrows that error unchanged, where the standard path would call `cancel` with the error as the one being handled. The comment should say so. A test should replace the sleep, cancel or raise during the wait, and check that the result matches the standard sleep's behaviour. It should also check that a clean wait still loops back to polling.